Saving the batch item flags writes the file by hand and never checks whether the bytes were actually written, so a short write can still be committed as success. Several other places save files their own way too. Every atomic save should behave the same way and report failures honestly.

Right now SaveBatchItemFlags opens a QSaveFile on programFile(BatchFunFile) and writes BatchItemCount bytes from flags.bytes. It ignores the return value of write and returns only the result of commit. A failed or partial write can therefore still replace the flags file, and the caller is told it succeeded. The same QSaveFile open, write and commit sequence also appears in IniFile::save and in the radio tool's dumpMemory. Only dumpMemory compares the written size with the data size.

Instead of adding a size check here and fixing each copy separately, I'll route all of them through the shared writeFileAtomically helper in core/app/settings.h. It takes a path and a QByteArray, so I wrap exactly BatchItemCount bytes from flags.bytes in one. I'll still check that the helper fails on a short write and on an open failure, since the fix depends on that. QSaveFile no longer needs to be included here. QFile probably stays for LoadBatchItemFlags. A test should pin down three things: saved flags load back byte for byte, an unwritable location returns false, and a failed save leaves the previous file intact.